Hosts can create and destroy plug-in instances on several threads at once. Today the process-wide instance count and host callback are plain variables, so two instances opening or closing together can race. The window classes could then be registered twice, or torn down while an instance still lives. Several per-instance flags that the host, editor and audio threads share are also plain fields. Instance churn across threads needs to be sound, and these shared fields need well-defined concurrent access.

At present, `instanceCount` is a plain `int32_t` and `hostCallback` is a plain `audioMasterCallback`. The constructor does `instanceCount++ == 0` to decide whether to register the instance classes, and the destructor does `--instanceCount == 0` to decide whether to unregister them. Concurrent increments can be lost. Worse, making the count atomic alone would not be enough. One thread could see the count reach zero and start unregistering while another thread sees it go from zero to one and registers. So I'll make both globals `std::atomic` in the header. I'll also guard the count change plus the register/unregister call with a mutex in the source file, so the classes exist exactly while some instance lives.

Separately, `ignoreParameterSets`, `editorNeedsRefresh`, `showGrid` and `showTabs` are written and read from different threads: host parameter writes, state loads, and the editor's refresh timer. These need no ordering with other data, so they become relaxed atomics through the project's wrapper rather than locked fields. The same goes for the engine's `currentBand`, `soloCurrentBand`, `editorWindow` and the output gain target. The gain target is still written under the lock through a setter, because a glide writes into it on the audio thread.

One test should spin up and close instances from three threads, alternating between a null and a real callback. It checks each instance's parameter count and that `instanceCount` ends at zero. The existing stress test should flip the editor switches without the lock.